Clearing the log deletes whatever file stands under the configured log name. If that log lives in a folder that other accounts can write, the button can remove a file another account put there. Clear Log should only delete this account's own log file.

Today btnClearLogClick takes the lock and calls QFile::remove on the document's LogFilename, whatever is there. In a folder every account can write, another account can place its own file under that name, and our click would remove it. So before unlinking I lstat the encoded name and delete only when it is a regular file owned by geteuid(). Using lstat rather than stat means a symlink is never followed and never removed. There is still a window between the check and the unlink, but it is narrow. A file we cannot vouch for is simply left alone, and the button stays silent as before.

The existing test already covers the ordinary case: live log emptied and our own file gone. I extend it. When otheraccount is available, I point a document at a log in the shared folder and have the other account write "theirs" there. After the click, the file must still exist and still read "theirs\n".